The widgets probe carries its own code to write the last presented frame to a PNG when WIDGETS_PROBE_FRAME is set, including a direct libpng dependency. Other e2e probes need the same frame capture. The capture should be shared probe support, so each probe doesn't reimplement PNG writing. The env var should keep working as it does today.

Right now this probe defines saveFrame, called from release. It reads the path from the WIDGETS_PROBE_FRAME environment variable. It bails out if the path, the cGraphics instance or its device is missing. Otherwise it asks the device for the presented pixels over the full width and height, and if that returns ok it writes them as a BGRA png_image. That is generic work with nothing widget-specific except the variable name. So it belongs in the shared e2e support, probably next to the probeMain helpers this file already includes. The shared helper should take the env var name, so each probe keeps its own variable.

The support helper has to keep the same early returns: unset variable, no graphics or device, and a failed pixel read. It also needs the PNG include and the libpng link. Here the `<png.h>` include goes away, and the build target probably shouldn't link libpng directly anymore. That needs a check. A test should confirm that setting WIDGETS_PROBE_FRAME still produces a readable PNG of the right size, and that leaving it unset writes nothing.